When the file that holds the shared change count is removed, or replaced by a copy, a process that only reads the count never notices. Such a process types but never takes the lock. It goes on reading the old file for good, so a restore or removal another process counts afterwards is missed. Words learned locally could then be put back onto a dictionary that was just emptied. Such a process should read the count from whatever file the name holds now. It should see a removal made elsewhere as a replacement at its next read, then follow later changes one by one.

Today a t_changeCount that only calls Others and MovedSinceLastLook keeps reading the file it first opened. Nothing on that path opens the name again, because reopening happens only when the lock is taken. Once the file is unlinked or renamed over, other processes count into a new file that this process never looks at. The header comment is being changed so that Others reads from the file the name holds now. When that file is another one, the count carries on from one past the last value given out, with the replacements it counted added. Every older mark is then refused once, just as a damaged count is.

The test has to pin this down from the reader's side only. In this process I create a count, note Others, and confirm MovedSinceLastLook is false. Then I unlink the file, or rename a byte-for-byte copy over it. The copy case matters because a same-size copy looks healthy and would probably slip past any check on the file's size. Next a forked child creates its own count under the same name, takes the lock, and adds one replacing change.

After that, the reader must report that the count moved. Replacements of the new Others must differ from the value noted before, so a removal is not mistaken for an addition. A second child then adds a non-replacing change. Others must come out at exactly one more than it read after the first child's change, which shows the reader has settled on the new file and is not re-offsetting on every read. The child waits are bounded at 15000 ms, so a hung child fails the test instead of stalling it.